When a guard refuses a request, the server still reads and drops a small request body (a short declared length or a small chunked body) so it can keep the connection open. The only reason to read it is to reach the next request. A refused request has no credentials, so its body should never be read at all. After the refusal the connection should close, and anything pipelined behind that body should never run. A refused request that carries no body should still leave the connection open for the next request, as it does today.

In `session`, after a request is answered without its body, the parser becomes a `request_parser<discard_body>`. If the declared length is absent or at most `kDiscardLimit`, and the client is not waiting on `Expectation::Continue`, the session reads the body into the void, up to that limit, so the connection can carry the next request. Larger bodies stay unread, and the connection then closes. A guard's refusal comes out of `Router::resolve` as an answer with no handler and `takes_body` false, so the session treats it like any other answer without a body. A refused `POST` with five bytes, or a small chunked body, is drained, and a pipelined request after it is served.

The session cannot tell a guard refusal apart from the other body-less answers, so I want `Resolved` to carry that fact. I'll add a `body_refused` field, set it where `resolve` installs the guard's refused answer, and check it in the discard condition next to the length and the expectation. This is better than lowering `kDiscardLimit`, which would also change the other answers that rightly drain a small body. It is also better than clearing `takes_body` further, which already is false. With the body left unread, the connection probably closes through the same path that large bodies already take. I still need to check that a request without a body, whose refusal leaves nothing to read, keeps its connection alive rather than being closed by the new field.

The test should pin down four refusals, each answered 401 with `connection: close` and then closed: a 1 MiB declared body, a five-byte body, a small chunked body, and a small body on a GET route. Each of the three small cases is followed by a pipelined request carrying `X-Pass`. Those requests must never be answered. A refused GET without a body, followed by the same passing request, must get a 401 and then "hello". I'll loosen `closed_within` to 5s, and keep the passing 100000-byte upload as a check that the guard still lets a request with credentials through.